When a BitLocker unlock password is rejected partway through conversion, for example because its last UTF-16 unit is an unpaired surrogate, the already-converted copy must still be wiped before its memory is freed. The wipe test should also cover this rejection case, not only passwords that convert cleanly.

The PasswordCopyIsWipedBeforeItIsFreed test runs an unlock against a volume path that does not exist, "absent.img". It feeds in each password from a list of cases and checks that a needle, a recognisable slice of the converted UTF-8, does not survive in freed memory. Each case runs with two buffer sizes, two and four bytes per unit. Today the list has only passwords that convert fully: a long ASCII string, and a run of three-byte CJK characters that outgrows a two-byte-per-unit block. The failure path is not exercised. If conversion stops on a bad unit, the code probably returns early, and whatever it wrote into the copy by then may be freed without being wiped.

I am adding a case built from the same ASCII password with 0xD800, a lone high surrogate, appended. Conversion should write all the Q's before it refuses the last unit, so the needle of sixteen Q's must already sit in the buffer. Putting the bad unit at the very end leaves the most plaintext behind, which makes it the strongest check. I need to look at the conversion and unlock code to make sure the error path scrubs the buffer before freeing it. The test must show that no trace of the needle remains at either buffer size.